The platform layer does not build on Windows. Its dialog and message-box pieces clash with what the system headers define: the MessageBox name, the MB_/ID constants, and HWND as the system's handle type. The same sources should compile there as well as elsewhere, with message boxes still routed through the sink.

Today this file does two jobs. It owns the global g_pSink with SetMessageSink, and it defines MessageBox, which hands the box to the sink when one is set. Otherwise it prints "[caption] text" to stderr, converting both strings from CP932 to UTF-8 through _Printable. For the answer it returns IDNO when uType has MB_YESNO and IDOK in every other case. On Windows, <windows.h> defines MessageBox as a macro and supplies its own MB_ and ID values. The header therefore undefines the macro and keeps our constants only for non-Windows builds.

I am reducing this file to the fallback alone, a function HostMessageBox(text, caption, type) declared in its own header. The sink and the MessageBox entry point probably move to a shared place, so that a Windows build can bring its own host function instead of this stderr one. That placement still needs a look. The fallback's behaviour stays as it is. I include <string> directly because _Printable returns std::string.

The HWND uses elsewhere also have to change. ClHostWindow gains Of and Handle so the code can convert explicitly, since on Windows HWND is not our window pointer.

A test should check that, with no sink set, a yes/no box returns IDNO and a plain MB_OK box returns IDOK. It should also check that the caption and text reach stderr as UTF-8 in the bracketed form.